The form-field layer that turns "NAME=VALUE" assignments and typed values into settings still takes Qt strings, so the command-line path and the profile code cannot work without Qt. Its explanations of why a value is rejected (a control character, too long, not a number, no accepted value, not encodable, unknown) are also hand-written English kept apart from the rest of the tool's wording, so the window cannot show them in Chinese and they can drift from other messages. Parsing should work on plain UTF-8 text, and these explanations should come from the tool's shared bilingual wording.

Today SettingFromText and ParseSetting take a QString. ParseSetting finds the '=' with indexOf, splits with left and mid, and converts the name with toStdString before FindField looks it up. SettingFromText converts the value back to std::string for non-text fields, hands the QString to codec.Encode for text fields, and builds its encoding error with EncodingName(...).toStdString(). DescribeBreak holds its own switch with a literal English sentence for each RuleBreak, and FromText joins "the value" with that sentence for a text field that breaks its rule.

I'll change both entry points to take std::string_view. In ParseSetting that means find('=') and a check against npos in place of a negative index, substr(0, eq) for the name and substr(eq + 1) for the value. Because the value is a view into the caller's assignment, it stays valid for the whole call. SettingFromText copies into a std::string only where FromText needs an owned string. codec.Encode and EncodingName have to accept and return plain strings as well, so their signatures need a look. The profile code is moving off Qt's JSON in the same way, and every caller that still passes a QString has to change.

For DescribeBreak I don't want a second set of sentences. The wording module already formats a Text in either language for a given audience. So DescribeBreak becomes a thin wrapper that asks RuleBreakText(why) for its English command-line form. That keeps the command line's words fixed for scripts and tests, and the window can ask the same text for Chinese. A switch in this file would keep the two apart. Keeping DescribeBreak under the same name avoids touching its callers.

There are edge cases. An assignment with no '=' still gets the "expected NAME=VALUE" error. An assignment whose value is empty ("ssid=") gives an empty view and must still reach the field's rule. With several '=' signs, everything after the first belongs to the value. RuleBreak::None used to produce an empty string, and the catalog should do the same for it. FromText now appends the description directly after "the value" with no space of its own, so I need to confirm that the English from RuleBreakText carries the joining space. Otherwise the message runs together.

Tests should cover the exact English of each rule break through DescribeBreak, and the full text-field error, so the spacing after "the value" is checked character for character. They should also cover ParseSetting on a missing '=', an unknown name, an empty value and a value containing '=', plus the encoding error naming the chosen encoding.